When the board lists a choice value that the dropdown has no item for, the box shows empty. Applying then sends "-1" to the board and overwrites a setting the operator never touched. An empty, untouched choice should leave the board's value as it is. This holds for plain settings and for channel rows.

Right now an empty combo box reads back as "-1". In the settings binding, ChangedValues sees that this differs from the stored text and queues "set name -1". The test row for probe_choice = 7 expects exactly that. On the channel controls window the same thing happens with an input code past the list, a channel above 24, or an output type the second sub-page cannot show: the row goes out with -1 in that field. The operator cannot empty a box, so an empty box always means "untouched". For plain choices the simplest fix is to skip a Choice control whose currentIndex is below zero. That way no change is produced. I flip this test row from sending "set probe_choice -1" to sending nothing.

Channel rows are different. They go out whole, so an untouched field cannot just be skipped. Instead I keep the listed number per control name and write it back into the row on apply. The window already does this for input codes 6 to 9, and I widen that to every unshown choice. Tests should check that an edited row carries the board's own code, channel or type. An apply that touches other rows should leave those board values unchanged. An osd_lang value past its two items should not be sent.